The view and its windows reach the workbook (账簿 menu, 记入凭证) by compiling against the book session directly. The workbook should be something the view reaches through a module boundary, so the main window's 账簿 title and posting keep working whether the workbook is linked in or loaded beside the application.

Today QtView::shown includes ui/book_session.h and, for App::kMainWindow, calls addBookMenu. That function finds the QMenuBar, appends a 账簿 title action, builds the menu lazily and pops it under the title, then widens the main window so the title doesn't go behind the bar's overflow button. The surface widget likewise calls postEntries straight from the session. So the view is tied to the workbook's classes.

I'll make the view depend only on ui/book_module.h and call addModuleTitles on the main window. The practice menu and action calls stay where they are. The session keeps only the menu itself, through bookMenu(bar), which reuses the child named bookMenu so repeated calls give one menu. The title placement, popup and window widening have to live behind the module boundary now, probably in addModuleTitles; that still needs a look. kPostShortcut leaves the session header. The test binary registers the linked-in module with useBookModule(kelmoraBookModule()) before the tests run. Tests should check that the main window gets one 账簿 title that opens the same menu each time, that other windows get no title, and that the post shortcut still posts.